Each entry dialog's check function (insurance activity, deposit, movement) opens with its own long run of "if this field is empty, return that message" lines. The checks should share one way to report the first missing required field, in a fixed order, so they stay short and consistent.

Right now CheckInsureActivity, CheckDeposit and CheckMovement each test their required QString fields one after another. Each returns a fixed message at the first empty field, then goes on to the amount or term checks. The pattern is identical each time, and only the field list and messages differ. I want a helper in the shared header beside CheckAmountField. It takes ordered {text, message} pairs and returns the message of the first empty text, or an empty QString when every field holds something. An initializer_list of std::pair keeps the call sites readable as a literal table, with no container to build. Returning an empty string as "all filled" matches how CheckAmountField already signals a pass. That means callers only test isEmpty before continuing.

The order of the pairs must match the old if-chains, so the message a user sees stays the same. CheckDeposit's term/instalment condition is not a plain emptiness test and stays a separate check. A test should pin down first-empty-wins ordering, the empty result when all fields are filled, and an empty list.